When reading a placement line, a failure to allocate memory inside the string stream ends up reported as a malformed line ("Error reading line: ..."). That misleads users about their input. Running out of memory should surface as std::bad_alloc, never as a parse error.

PlacementLineReader keeps one std::istringstream, stream_, and ReadField extracts each field with stream_ >> *value. By default a stream catches whatever an extraction throws, sets badbit, and reports a failed extraction. So if an allocation fails while a field is being read, Read sees only a field it could not parse. It then returns INTERNAL "Error reading line: " + line, and the real cause is lost. The fix is to give the reader a constructor that sets stream_.exceptions(std::ios_base::badbit). The stream then rethrows what the extraction threw instead of swallowing it.

I set only badbit, not failbit. A non-numeric token or a bad fixed flag must still come back as a failed extraction that Read turns into a status. I also document this next to stream_ and in Read's comment, because the contract changes: std::bad_alloc now propagates out of Read. Callers that relied on every failure coming back as a status probably need a look. A test should check that malformed fields still yield the "Error reading line" status, and ideally that an injected allocation failure propagates as std::bad_alloc.